When a movie's frame count is not a multiple of five, the last partial group of frames is dropped during PAL↔NTSC or 25p conversion. The picture then ends early and falls out of step with the sound. Every source frame should reach the output, and the picture should end within one frame of the sound.

Today the end-of-stream path only runs a last group that is complete. CloseLastGroup returns false unless frameCount is a positive multiple of five, so FinishPulldownRemoval and FinishFrameGroup give nothing when the stream ends inside a group. The movie-window loops always take the full count from ConvertFrameGroup or the pulldown detection. The fix is to pad a short group with its last frame so the existing five-frame conversion still runs. Then I keep only the leading outputs that cover the real source frames: outputs × sourceFrames / 5, rounded up. I would rather do this than write a separate converter for short groups.

This rule belongs in one shared helper next to ConvertFrameGroup, declared in this header. The streaming finish calls and both movie-window loops can then agree on it. Its edge cases:
- five or more source frames returns the full count;
- zero or negative outputs return unchanged;
- zero source frames gives 0.

The slot-bounds loops should still cover every converted slot, not just the kept ones. The 25p history hand-off has to work for any kept count, not only four. Tests should pin down the rounding (for example, 6 outputs from 1 source frame keeps 2) and a stream that ends on a group's first frame.